When the server stops, a connection that has sent only part of a request head, or part of a body, is not closed. The server then waits on a client that may never finish. Stopping should close at once every connection that is idle or still receiving a request. Connections that are already producing an answer should still send it and then close.

Today `Shutdown()` sets `shutting_down_` and cancels the stream only when `waiting_` is true. That flag is set only in `WaitForRequest`, around the first `async_read_some` between requests. Once bytes arrive, the connection moves into `async_read_header` in `ReadHeader`, and later into `async_read_some` on the body in `ReadBody`, or into the read in `Drain` while lingering. None of those set the flag, so a client that stalls halfway through a request holds the stop open until the read timeout fires. I will replace the flag with `reading_`, which means that some read of a request is pending. I will set it before every read and clear it first thing in each read's completion handler. `Shutdown()` then cancels whenever a read is pending.

There is a gap if `Shutdown()` runs while no read is pending and the code is between reads, for example while reserving body memory. For that case `ReadBody` needs the same early `if (shutting_down_) return Close();` that `WaitForRequest` already has. `ReadHeader` is reached from `WaitForRequest` without that check when the buffer is already non-empty. It probably needs a look. The header comment on `Shutdown()` and on the member both have to describe the new rule. The existing test mixes two things, so I will split it. One test covers the read-timeout case on its own. A second test stops the server while it holds an idle connection, a half-sent head, a half-sent body and a busy page. It should assert that the busy page still answers "done" with `Connection: close`, that the other three connections are closed by the peer, and that the stop returns promptly.